Reference counting for the VST3 wrapper objects is written out twice. A `RefCounted` template in the compatibility file and a hand-written `addRef`/`release` with its own atomic counter in `RateCheckingComponent` do the same job. Each new wrapper would add another copy that could drift. One shared implementation should serve both, and the rate-checking wrapper should keep a single count across its two interfaces.

Right now the compatibility file defines a `RefCounted<Interface>` template. It holds an atomic `references` starting at 1, deletes itself when `release` reaches zero, and has a protected `answer` helper for `queryInterface`. `RateCheckingComponent` derives from `Vst::IComponent` and `Vst::IAudioProcessor` directly and repeats the same counter and delete logic. I want to move the template into its own header and include that header from both places. The template's atomic goes with it, so neither source file needs `<atomic>` any more.

The rate-checking class has two FUnknown bases, so it has to override `addRef` and `release` itself to settle the ambiguity. I'll base it on `RefCounted<Vst::IComponent>` and have both overrides forward to `RefCounted::addRef` and `RefCounted::release`, so both interfaces share one count. I'm not inheriting `RefCounted` twice, because that would give two counters and an early delete. The existing tests that ask the component for `IUnitInfo` and call setup should still pass. Tidying them around a helper that queries an interface and releases it afterwards also exercises `release` on the new path. A test should confirm that a query followed by a release leaves the component alive.